Today the route table only records whether a route is public. Each action checks its own rights, so a missing check lets a level-1 user without rights run the action, and possibly write, before anything refuses. Each route should declare the access it needs, and the dispatcher should enforce it before the action runs.

ExecutaAcao runs the optional beforeSession check. For a route whose isPublic flag is false it then requires SessaoValida, and then calls the handler. Anything beyond a session is left to the handler: calls to AcessoPermitido, AcessoNivel or AcessoPermitidoSe placed somewhere in its body. That is easy to forget, and a refusal may come only after some work is done. I am replacing the bool with an Access value in the action table. It has four kinds. Public and Session need nothing more. Right carries a right column plus a minimum level. Check points to a member check for rights that depend on the request. The dispatcher keeps the session gate, using access.IsPublic(), and then calls AcessoRota. AcessoRota reuses AcessoPermitido for Right, so a refusal still produces the usual refusal response. AcessoNivel goes away.

Every reader of isPublic has to switch to IsPublic(): the dispatcher, the existing dispatch test, the crawl test and the route-table tests. Each row of the table also needs the right kind. A new test should log in a level-1 user with no rights and check that every route asking for more than a session refuses before the database changes. It should also log in an admin holding every right and check that this user reaches them all.